Pressing Escape in the welcome window does nothing today; the only way to dismiss it is its close button. Escape should close the window the same way the button does, wherever keyboard focus sits, so keyboard users can dismiss it quickly.

TForm5 hides itself only through SpeedButton1Click, which calls hide(). No key handling exists at the form level, so Escape goes nowhere useful. I want Escape to close the window no matter which child, such as the checkbox or the scroll area, holds focus. Overriding keyPressEvent on the form works for that because keys a child does not handle propagate up to the parent. A QShortcut would also work, but a single override is simpler. I also need to confirm the header declares the override, and I need QKeyEvent included.

I will accept only a bare Escape. Shift+Escape and other modified presses should still reach QWidget::keyPressEvent. I route the click through RunGuarded, the same way the button path probably does, so any exception is handled in one place. A test should focus the checkbox, send Escape, and assert the window is hidden. It should also send Shift+Escape and assert the window stays visible.